Today the toolkit gets its platform pieces through separate global setters: the picture decoder, the message box handler, the DoEvents handler and the App path and name. Each test or program has to install them one at a time and remember to put back what was there before. Installing a whole platform in one step, and having it removed again when the owner goes out of scope, would make this less fragile and easier to follow.

The runtime keeps function-local statics: MsgBoxSeam, DecoderSeam, DoEventsSeam, and optional overrides for the App path and name. SetPictureDecoder and SetMsgBoxHandler swap a value in and hand the old one back. MsgBox throws a logic_error when no handler is set. Decode falls back to LoadBitmapResource when there is no decoder. This Windows decoder test saves the result of SetPictureDecoder(DecodePicture) and restores it at the end, but if an EXPECT or the try block throws first, the old decoder stays in place. I want Decode and MsgBox to go through Platform::Installed(). The Windows test should build a Win32Platform and hold a Platform::Installation for the length of the test, so the old platform comes back even on an early exit.

The other callers have to move as well. The Qt tests swap in a QtPlatform or a test platform, and the fuzzer subclasses QtPlatform to refuse message boxes and override AppPath in place of setting App::Path. The default platform probably needs to keep the bitmap fallback, and that still needs checking. This test should still show that a whole GIF loads with width 2 and that a cut file fails with "truncated" in the message.